A rebuild of PRESET_DEFS replaces the component database even when its own failures have cost the new table its rows or every carried operator value, so a broken run can silently wipe settings. In an integrated run, the machine copy also overwrites the component file before any work is done. An unreadable earlier database is reported again by each step that reads it, and a missing template ends the run without a report. The component database should change only when the rebuilt table is sound, and the report should always say what happened and why.

Today WorkOnMDB returns at once when no template database is found, so no report is written at all. Otherwise, in an integrated run, PutMachineCopyInPlace works from the machine copy only in a preview. In a real run it calls ReplaceComponent and puts the machine copy over the component file straight away. BuildPresetTable then returns a bare bool that says whether the new table could be made, and InstallSource replaces the component database whenever it could. Nothing asks whether the rows were generated or whether the earlier values were carried. A run whose generation or take-over failed almost everywhere still installs its result, and the component file may already have been changed by the machine copy before anything was checked.

My plan is to let the work run on scratch copies only and to decide at the end. PutMachineCopyInPlace should always use WorkFrom, so the file changes only when the rebuilt database replaces it. That means ReplaceComponent runs at most once per run. The previous_tried guard in KeepPrevious has no more use, and the keeping of <component>_previous.mdb can move into ReplaceComponent itself. BuildPresetTable should return the new table's record count, or nullopt when the table could not be made. Before InstallSource replaces anything, a withhold check compares the report, run.failures_reported and that count. The rule for this probably belongs with the other safeguards, as WithheldBecause. When it gives a reason, I store it in paths.withheld, set report.withheld, and in a real run write that reason to the error log. FileNotes then ends the "left as it was" sentence with the reason.

Only failures of this work should count. The loading before it may already have set failures_reported. So I set the flag aside with std::exchange at the start and OR it back in at the end. Otherwise a harmless load warning would block every install.

An unreadable earlier database is now reported once. ProbeEarlierDatabase opens it and records earlier_unreadable. A machine copy that WorkFrom cannot read sets the same flag. ExistingComponentDatabase, which must now be visible outside its file, returns "" once the flag is set, so the later readers pass it by quietly. It also has to accept a path the engine is working on, because with a machine copy the component file may not exist yet. TakeOver now asks ExistingComponentDatabase and no longer takes the path as a parameter. A failure to read the earlier PRESET_DEFS also marks the database unreadable. The helpers that open the component database for renaming and category work need an early return when the open fails, since they used db.value() unconditionally.

MayStart gathers the reasons not to begin. A missing template gets a stopped text that names the expected _Source.mdb path. A component database that RefusedComponent (probably in safeguards) objects to is raised as a db::Fail inside a step, so it reaches the error log, and the report says nothing was rebuilt. Either way the report is still written, and file times are restored only when they were read.

Tests should pin these down. A real run whose take-over fails for every row must leave the component file byte-identical, log the reason, and say so in the report. A preview in the same state should mark the report withheld and explain it, without writing to the log. Loading failures alone must not withhold. An integrated run that fails must not leave the machine copy in place. A missing template must still produce a report with the stopped text. An unreadable earlier database must appear in the error log once, not once per reader.